The serial port class reports failures as bare negative integers (-1 to -6). The header comment lists each one by number, and callers and tests compare against literals. Nobody can tell what -3 means without looking it up, and numbers the project also uses elsewhere can be misread. The port's results should use the project's shared named result codes, so that each failure carries a name and a readable explanation for the installer.

Today CComPort::open returns -1 when the device does not exist and -2 when it is busy: the open fails with an errno other than "does not exist", flock reports EWOULDBLOCK, or TIOCEXCL reports EBUSY. It returns -3 when tcgetattr fails and -6 when the speed is unsupported or tcsetattr fails. putArray and getArray return -1 for a closed port, -2 for a null buffer, -3 for a zero length, and -4 for a stalled write or for no first byte. The header comment spells out these same numbers and notes that -4 and -5 from other platforms never occur here. I am moving the whole file onto the named constants in diag/Result.h. Those constants are tied to installer-facing text through ResultText, so a caller can show a message without keeping its own table. For open these are NoLink, PortBusy, NotASerialPort and PortSettingsRefused. For putArray and getArray they are NoLink, MissingArgument, ZeroLength, WriteStalled and NoReply. The header comment should describe the same codes by name, and the note about the missing -4 and -5 goes, because it only made sense in the numeric scheme.

The constants stay negative, and getArray still returns a byte count of zero or more on success, so callers that check for a negative result keep working. I still need to check that NoLink equals -1 and Ok equals 0, because the tests still compare some results against literal -1 and 0. Callers elsewhere that match on literal -2, -3, -4 or -6 also need a look, since PortBusy and the other codes are distinct values. The tests should pin down each open failure by its named code: /dev/null gives NotASerialPort, 14400 baud gives PortSettingsRefused, and a second open gives PortBusy. They should also pin down the argument refusals, and WriteStalled after the device hangs up.